The engine today only handles file-based datasets (GeoPackage, SQLite, Shapefile, FileGDB, plain OGR). It cannot work with a PostgreSQL/PostGIS database opened through a "PG:" connection string. That source needs different treatment: other open flags or options, its own wording when it fails to open, a sensible map name instead of a file name, a choice of which layers count as tables, and detection of changes made by other database sessions. Adding a field should also respect the column type as the database names it. The goal is for a PostGIS database to work as a dataset with the same behaviour users already get from files.

Format already gives each driver its own behaviour through virtual hooks, such as connected() and readAliases(), plus a pure virtual addField(). Other behaviour is not per-format yet: how the dataset is opened, how an open failure is reported, what the dataset is called, which layers count as tables, and how outside changes are noticed. It probably sits in the opening code and assumes a file path. A database connection breaks all of those assumptions. It has no meaningful file name, and a connection string is probably not something to echo back to users as-is. Its own open options and error text matter, and other sessions change tables without touching any file stamp.

I'm adding these as virtual methods with defaults that keep today's behaviour. The default openFlags() returns vector, update for writing, and vector plus raster read-only otherwise. openOptions() is empty and whyNotOpened() empty means the usual wording. datasetName() defaults to the file name and shownPath() to the path. tables() lists every layer, and version() returns empty to mean it cannot tell. A postgres format can then override only what differs. formatFor() needs to map both "PostgreSQL" and "PostGISRaster" to it, because GDAL names a PG: string PostGIS raster first. The readonly raster flag is probably why that driver wins.

completeFields() generalises readAliases() so a format can fill in more than aliases. Its default applies the aliases exactly as before, so existing formats are unchanged. addFieldOfType() carries the database's own type name. The caller in FeatureClass passes it through Table, which needs a matching overload. Its default ignores the name and calls addField(), so existing formats are untouched. Tests should check that the defaults keep file formats behaving the same, and that both driver names resolve to the postgres format.